Feed::FeedReader is a small class that only wraps an rss root, its namespace and one path lookup. It has one real caller and one check in the fuzz path. The feed header should describe only text shaping. The class should go, leaving feeds read exactly as they are today.

FeedReader holds the document, its root and the root namespace as UTF-8. isFeed() checks that the root is named rss and has a channel in that namespace. items() walks channel/item in the same namespace. readRss already reaches it only for an rss root, so the name check there is redundant. The header's long comment about namespaces belongs at the one place that reads them. I am folding it into readRss. That code takes the root, takes the namespace once, and gives "not a feed: <rss> without a <channel>" when no channel exists. It passes childrenAlong({"channel","item"}, ns) and ns to RssDetails. I am not keeping a thinner helper, since nothing else needs one. The header comment becomes about titles and descriptions only.

The fuzz path, which checks the rss root name itself, now tests for a channel in the root namespace directly. With the XPath machinery in the XML layer also going away, the document tests move to childrenAlong and child with an empty namespace. They guard against documents with no elements. Tests should pin down three things. Namespaced rss still reads its items. A foreign-namespace title such as dc:title never counts. An rss root without a channel keeps the same reason text.